Some readers need only a few of the library's articles, or just a count of them. Today they either call the articles query, which copies every matching article of every subscription into a fresh list, or they walk the feed items themselves and repeat the read/unread selection. The menu-bar unread count runs on every request, and today's collection wants only one day's articles. I want these readers to go through the articles one at a time, with the same selection and order as the articles query, and without building a full list first.

Right now `articles` fills a vector through `appendArticles`. For a feed item, that helper either bulk-inserts all of its articles when the filter is `any`, or pushes the ones whose entry state `model::matches` the filter. For a group, it recurses into the children. The unread counter in the menu extra skips all of this: it loops over `FeedsManager::feedItems` and compares the state with `unread` itself. That is a second copy of the selection rule, and it can drift from the first. The today collection calls `articles(any)` and throws away almost everything it gets back.

I'll turn the helper into a template, `visitArticles`, that calls a visitor for each article it selects. `articles` passes it a lambda that pushes into its result, so the list comes out in the same walk and feed order as before. A new virtual `forEachArticle` takes a `std::function` and walks `m_feeds`. The template keeps the list-building path free of type-erased calls. Only the public entry point pays for `std::function`, and it has to be virtual because the other methods are. I'll fold the `any` shortcut into the per-article condition. That way the `any` filter still visits articles that have no entry, just as the bulk insert kept them. The header needs `<functional>`. The two callers then turn into a counting lambda and a lambda that filters by date, where `continue` becomes `return`. The today collection reads `entry()` without a check, so it probably relies on every article having one. That is worth a look.

Tests should check that `forEachArticle` visits exactly what `articles(filter)` returns, in the same order, for `any`, `read` and `unread`, including in nested groups. They should also check that the unread count matches `articles(unread).size()`.